Scrolling deep into a keyword's large result list is slow: every block the view fetches re-opens the companies at a plain row offset, so the store walks past all earlier rows each time. Far-down and backward scrolling should cost only about the rows actually skipped.

Right now the result model reads each block by asking the source for the keyword's companies in the current order from offset `first`. The stores are gaining a way to continue reading past a remembered row key. The SQLite and Postgres backends are each getting an OpenCompaniesAfter override that takes a key and an offset, and so is the store interface. The model wants to reach that through TKeyListInfo, its company source. So this file needs a matching OpenCompaniesAfter. It should resolve the keyword through FindKey the way OpenCompanies does, passing the stored KeyStr when the key is found and the raw keyword otherwise, then forward the order, key and offset unchanged to the backend.

I keep it a thin pass-through rather than putting any seek logic here, since each backend knows its own SQL. I also give it no default offset, unlike OpenCompanies. The interesting edges, such as ties, NULL sort values and reading in the reversed order, live in the backends. The contract test should pin down that reading on from a row's key, in either direction and after skipping `offset`, matches the plain ordered read.